Reading the PNG view text from a named file opens the path before it knows what kind of file that is. A device name gets opened, which can itself do something, before it is refused. Several readers of user-named files each repeat this open-and-check logic slightly differently. Only regular files should ever be opened, and every such reader should behave the same way.

Today ReadPngViewTextFile opens the path with O_NONBLOCK and only then uses fstat and CheckRegularFile to refuse anything that is not a regular file. A device is therefore opened before it is rejected, and opening some devices has effects of its own. ReadColorFile already does it properly: it stats the name first, opens, then checks the open descriptor again in case the name changed in between. EndsWithEndChunk has its own third variant with a bare S_ISREG test. I'll move ReadColorFile's sequence into a shared OpenRegularFile in base/regular_file and have all three call it. That is better than copying the stat-first step into each caller. The helper hands back a UniqueFd, so the manual close goes away, and it takes an optional stat out-parameter for EndsWithEndChunk's st_size.

One side effect is that EndsWithEndChunk now refuses a device before opening it, through CheckRegularFile, but it only returns a bool anyway. Tests should pin down a few cases: a FIFO without a writer is refused promptly and never blocks, a directory gives "Is a directory", a missing file gives the system's error text, and a regular file still reads the same as before.